Export from the main window and saving from the preview are only tested against an ordinary write failure. Nothing checks what happens when the disk refuses the write: a read-only directory, a full disk, or a directory sitting where the file should go. In each of these cases the user should get one message naming the file and the operating system's reason, the previous file should be left untouched, and no temporary files should remain.

The existing export test, ExportThatCannotWriteSaysSoAndKeepsThePreviousFile, covers a single kind of write failure. Afterwards it scans the executable directory for leftover files whose names begin with ".tmp". Real disks fail in other ways, though. Permission can be denied (including for root, who normally bypasses mode bits), the disk can run out of space partway through a write, or a directory can already have the target's name. Each of these can trip the write at a different step and produce a different OS error string. I want one shared fault helper in the test support code so the main-window test and the preview test exercise the same three faults. The helper provides a FaultyDirectory that can be armed and disarmed around the action and reports its own reason string. When a fault cannot be set up on the machine, for example because tmpfs cannot be mounted, it says why, and the test records a failure for that fault instead of silently skipping it.

For the main window, I point the executable directory at the faulty one, clear the captured messages, arm, click BitBtn4, and disarm. I then pin down exactly one message with caption "Tracora" and the text "Cannot create file \"<path>\". <reason>.". I also check that the previous "Log.xml" content or directory is intact and that no stray files remain apart from the full-disk filler. If the export code does not currently report the OS reason in that form, it probably needs adjusting too.